The SDR white level test for the default machine's HDR output builds a whole DXGI chain (a factory, the first adapter and its second output) only to read that output's monitor handle. That repeats work the display simulation already exposes, pulls DXGI and COM headers into an otherwise plain test, and obscures what is being checked. The test should ask for the monitor directly and still check the same 3.0 scale.

Right now TheDefaultMachinesHdrOutputIsAt240Nits creates an IDXGIFactory1, takes adapter 0, enumerates output 1, reads its DXGI_OUTPUT_DESC and passes desc.Monitor to querySdrWhiteScale, expecting 3.0f. The second expectation already gets the SDR monitor through winsim::monitorOf(kDisplay1) and expects 1.0f. So the test asks for the two monitors in two different ways. The DXGI walk also has four ASSERT_EQ steps that can fail for reasons unrelated to the SDR white query. I want to use winsim::monitorOf(kDisplay2) for the HDR output too. I am relying on output 1 of adapter 0 being kDisplay2 on the default machine, and on its desc.Monitor being the same handle monitorOf returns. The winsim display tests should already cover that, so I will leave a short comment saying so rather than checking it again here. I still need to confirm those tests really assert it.

Once the DXGI calls are gone, nothing in the file needs dxgi1_6.h, wrl/client.h, <vector> or the ComPtr using-declaration, so I remove all of them. windows.h stays. The test still pins down the same values: 3.0f for the HDR display at 240 nits and 1.0f for the SDR one.